In the MLT export, a caption filter attached to a playlist entry gets its in/out frames counted from the start of the entry. MLT reads a filter's in/out on an entry against the source clip's frames. Any scene that does not start at the source's frame 0 therefore shows its caption at the wrong time, or not at all. Captions should appear at the intended moment within their scene.

Right now CaptionFilter writes the filter's in and out exactly as the caller passes them. Those values are relative to the scene, so a caption meant for the scene's second 1 to 2 comes out as about 30–59 at 30 fps. The entry that holds the filter uses the source's own frame numbers, though (the second track's entry is 600–689). A filter on an entry is read in those same source frames, so today's caption window lands before the entry's range. The fix is to offset in and out by where the scene starts in the source, using SourceGridFrame(scene, fps), which the entry itself probably uses too. I'll add a comment noting that the filter counts the source's frames. Shifting the caller's numbers would also work, but the offset belongs next to the filter it describes. Captions on a scene that starts at source frame 0 should stay the same.

The test needs a project with a scene on the second track that starts partway through the source and carries a caption at seconds 1 to 2. It should pin the ordered sequence of entry, filter, blank and transition tags with their frame numbers, including "filter 630-659". It should also check that frame_rate_num/den are written as 30/1.